The SimConnect client library has no way to write values onto a sim object. It can only request data and transmit events. The transponder device's mode rotary should set the transponder state on newer simulators that offer one. That needs the library to accept SimConnect_SetDataOnSimObject with the usual signature, send the data to the simulator, and refuse obviously malformed sizes.

Today this file exposes entry points like SimConnect_RequestDataOnSimObject and SimConnect_MapClientEventToSimEvent. Each one builds a wire packet and hands it to SendOn. There is nothing that carries a caller's data buffer to the simulator. The declaration and the SIMCONNECT_DATA_SET_FLAG constants go in the header. Here I add the implementation the same way as its neighbours. It builds a wire::SetDataOnSimObjectPacket with the define ID, object ID, flags, unit count, and the bytes copied out of pDataSet.

The subtle points are the sizes. An ArrayCount of 0 counts as one unit. I compute units times cbUnitSize in 64 bits so the product can't overflow DWORD. If the total exceeds wire::kMaxSetDataSize, or is nonzero with a null pointer, I return E_INVALIDARG locally. A size that is in range but wrong for the definition still goes out. The simulator then answers with an INVALID_DATA_SIZE exception tied to that send ID, and the stored value stays unchanged. Tests should pin down both: a correct int32 set and the refused int64.